When a restore target folder already exists, the "Directory Exists..." question always offers "Rename destination folder", and picks it by default and when nobody can be asked. That can move aside the user's home, a mount point, or the program's or set's own folder. For selections, renaming the whole folder is also too much. The question should offer rename only where it makes sense, say why when it does not, and use a sensible default.

Today `RestoreUi::AskDirectoryExists` receives only a folder string. Each window decides the answer on its own. The console version returns 4 on an empty line or when not interactive, and always lists "[r]ename destination folder". The answer labels are hardcoded in a console-local `DirectoryAnswerText`. The window cannot know whether renaming is harmful or what it would even do. The engine knows that: it can tell whether the target is home, a mount point, or its own folder, and whether it is restoring a whole target or a selection. So the engine should settle the question, and the windows should only present it.

I plan to pass a `DirectoryQuestion` struct carrying the folder and the rename mode (Folder, Items, NotOffered). It also holds the refusal reason, the preselected answer and the unattended answer, so 4 is no longer hardwired in every window. `DirectoryAnswerText` moves to the shared header and takes the question, so answer 4 reads differently for items. Every `RestoreUi` implementation has to adopt the new signature, and the console must reject "r" when rename is not offered. Tests should pin down the unattended answers per mode, the printed refusal line, and that "r" is re-asked when rename is not offered.